In the daily view, F4 moves to the next day, but if the clerk has typed a day into the date picker and not yet left it, F4 ignores that day and steps on from the day shown before the typing. Typing 16 and pressing F4 should land on the 17th. When a later typed year is refused, the view should return to the day it last took, not to an older one. None of these steps should pop up a message. The daily view's tests need to state this behaviour, and the punch-reading helper should be shared with other tests.

The daily view test has a case, refusalBringsBackTheDayShownAtItsStart, that pins the old behaviour. It types a single digit "1" into the day part of DTTarih, presses F4, and expects D plus one day. So a typed, untaken day is ignored and F4 steps from the day already shown. A refused year then restores that stepped-to day, and the comment explains this as "the day shown when the refused typing began". The intent now is that a key the window handles acts on the date the picker shows: the typed date is taken first, and F4 steps on from there. frmGunluk tells the picker to leave F4 to the window so that F4 means "next day" here too. A new test file covers this rule across several keys and windows.

I will rename the case to refusalBringsBackTheDayLastTaken and rewrite it. It types "16", presses F4, and expects both the picker and shown().day to be 2026-12-17. Checking shown() matters. The picker's text alone could show the 17th without the view ever computing that day. Then the test types the year "0112", which must be refused with the usual message. The view must return to the 17th, the day last taken, and not to D. I read the year as refused because it is out of range, and the existing ModalAnswerer still answers that refusal. The F4 press itself sits inside a QueuedAnswers noMessage scope. I expect that guard fails if a message box appears. A valid day taken on the way to the next one must not raise the "enter a valid date" prompt.

The same silence should hold elsewhere, so I add noMessage guards in two more places. In monthThirteenIsRefused, the guard goes before the Tab that leaves the picker after the refusal has already been dealt with, so leaving must not refuse a second time. In dayPickedFromTheCalendar, it covers the calendar button and the arrow keys. These used to be quiet by chance; now that keys take the typed date first, a stray prompt there would be a regression worth catching.

The Fixture::stored() query for live punches in HAREKETT is the same one the new window-key test needs. I will move it into the shared support builders as livePunchMoments and have stored() call it. That way the query for non-deleted, SAAT-ordered punches lives in one place. Nothing else in this test file needs to change.